The calculation classes still carry cryptic type-prefixed names such as TadvBreakEven, TequSumOfYearsDep and TequRate. That makes the code hard to read and to search. Callers and tests should refer to them by plain descriptive names, with behaviour left exactly as it is.

The break-even class is called TadvBreakEven. Its header comment describes it as working out how many units must be sold to cover a period's costs. What the Tadv prefix is meant to signal is unclear, and it tells a reader nothing. Other classes have the same problem, including TequSumOfYearsDep, TequStraightLineDep, TequDecliningBalDep, TequAffordableHouse, TequAcceleratedPmt and TequRate. I'm renaming them all in one sweep so the names follow one pattern: BreakEvenEquation, SumOfYearsEquation, StraightLineEquation, DecliningBalanceEquation, AffordableHouseEquation, AcceleratedPaymentEquation and RateEquation. Adding aliases for the old names would keep both spellings alive, so I'm doing a straight rename instead.

In this file only the qualified definitions of SumToFirstZero and Calculate change. Calculate's wrapped parameter line needs re-indenting to line up with the longer name. The bodies stay the same.

The header declaration, its comment and the tests have to change as well. Other callers probably reference the old names too, so the build will flush those out. The tests keep pinning the same behaviour: sums stop at the first zero, a NaN amount or an overflowing sum raises advisor error 125, and the cost percentages add up to 100.